Picture loading reports failure through its own ad-hoc result struct, a picture pointer plus a bare error string, unlike the project's shared result type. A failed load cannot be told apart by cause (malformed, unsupported, too large, missing file). Loading should return the common result carrying a kinded error, and this skin-picture helper must keep working with it.

Right now LoadSkinPicture takes a DecodeResult from LoadPictureFile and checks decoded.ok(). If the picture is missing or decoded.picture->empty(), it calls ReportPictureFailure with either "an empty picture" or decoded.error, then moves decoded.picture out. The loader is being changed to return Result<Bitmap>, where the error is an Error with a kind and a message. That means this call site has to move as well. I read the bitmap through operator-> and operator*, and I pass decoded.error().message where the old string went, so the reported text stays the same kind of thing as before.

The empty-picture branch has to keep short-circuiting. decoded->empty() is only reached once ok() is true, and error() is only read when ok() is false, so the ternary keeps that order. I return std::move(*decoded) to avoid copying the bitmap. The other callers (silhouette, calendar, button face renderer, wallpaper, placement, TemplateChecker, PictureLoader, crash-safety test) get the same adjustment. A test should cover three cases: a damaged file reports the decoder's message, a file with no picture reports "an empty picture", and a good file returns its bitmap.